When the daemon is told to stop while a sync domain start is waiting with no time limit (UINT32_MAX) on a member that never becomes coherent, that start keeps waiting and the daemon cannot stop cleanly. Calls queued behind the start, and any call arriving later, also need a clear answer. Shutdown should end such a start the way its time-out would, and every later operation should be refused with a "service is stopping" error.

A start on a domain waits for each member's coherency answer until its timeout. With UINT32_MAX and a device that reports isCoherent false, that wait has no practical end. Meanwhile other calls on the same domain, such as deleteDomain, queue behind it. Stopping the daemon then hangs. I want the session's beginShutdown to do two things. First, it should wake a start that is waiting and make it fail exactly as a time-out does, with -52007 and the usual timed-out detail, so callers see nothing new. Second, it should make queued and later operations answer -52020 with the qzsyncdomain_debug message "The service is stopping." rather than run. The lower-level piece is probably the thread pool announcing its stop, which the waiting start watches, while not asking members it has not yet asked.

The session test needs a target whose device never becomes coherent. It should launch the start asynchronously and wait until the target has seen at least two timekeeper GETs, so the start is certainly waiting. Then it queues a deleteDomain behind it and calls beginShutdown. The test should pin down the -52007 code on the start, the -52020 code and the exact debug message on the queued delete, and -52020 again for a fresh syncDomain_stop issued after shutdown. That last check covers the "any later call" case, not just the queued one.